After a large page such as a full Pagefox page has been shown, the enlarged and reduced views keep their own copies of the picture even after they are closed, so memory stays high. A hidden view should hold no copy of the picture. The reduced view should also not stretch the full picture again on every paint. Memory should come back once the user returns to a small picture.

Today TForm3::showPicture stores a full copy of the picture in picture_ and gives SmallImg a pixmap at full resolution. That pixmap is then shown at half size, so the scaling happens at every paint. TForm2's BigImage also keeps its picture after the window is hidden. For a 2040 x 2040 page both copies stay resident. I'll keep only pictureSize_ in TForm3, because FormActivate needs nothing else, and scale once to half size with Qt::FastTransformation. If the half size comes out empty, I set a null pixmap rather than scaling. I add hideEvent overrides that clear BigImage and SmallImg. They also queue a destroy() of the native window on a zero-delay timer, guarded by !isVisible(), so that a quick re-show is left alone. Clearing the copy in hideEvent covers every way the window closes, not only the click handlers. glibc's mmap threshold matters as well, so freed pages go back to the system.

In the tests, the reduced view's pixmap now has to equal shown() scaled to 100 x 160 with fast transformation. After a left click hides the reduced view, its pixmap must be null. After a right click hides the enlarged view, BigImage's picture must be null.